The model loading tests no longer fit how the game reads files. The loaders now open only files inside the program's working folder, but these tests still put their models in an outside temporary folder and name them by full paths. The texture-name test also pads its name with leading slashes, which turns it into an absolute path. The jeep test and the unterminated-name test therefore check the wrong thing. They should keep proving that a texture is found beside its model and that an unterminated name stays within its 128-byte field, using working-folder paths only.

The fixture keeps a `TempDir` and writes its models there. `JeepTextureIsFoundBesideTheModel` copies the jeep model and its JPEG into that folder and loads it by the path `dir.Copy` returns. It then expects the texture path to be that folder plus `\jeep1.jpg`. `UnterminatedTextureNameStaysWithinItsField` builds a texture name of exactly 128 bytes by putting `'/'` characters in front of the corpus path. Once loaders accept only files under the working folder, both break. The temp folder lies outside it, and a run of leading slashes is an absolute path. The old `corpus.h` helper also named corpus files in a way that does not fit that rule.

So the fixture switches to `DataFolder`. It probably makes a scratch working folder with a `gamedata` subfolder and a `corpus` link; I should check that before relying on it. It keeps the `Write` call the fixture uses. I also switch to the shared `support/corpus.h`, where `CorpusPath` gives `corpus/...` through that link. The jeep test copies both files into `gamedata/` with `std::filesystem::copy` and loads `gamedata/jeep1.ms3d`. It then expects `gamedata\jeep1.jpg`, which pins down that the texture is looked up beside the model using the model's own relative folder. I could have given `DataFolder` a copy helper, but a plain filesystem copy needs nothing new.

For the padding, the name must still fill all 128 bytes with no terminator and still resolve to the real picture. Prefixing `./` pairs keeps the path relative and harmless. Each pair adds two bytes, so padding only reaches exactly 128 when the target's length is even. If it is odd, I double the first `/` in the target, giving `corpus//jpeg/...`. That adds one byte and still names the same file. The loop prepends `./` until the size reaches 128, and the odd-length fix makes it land on 128 exactly rather than 129. The assertion is unchanged: `textureFile` must equal the full 128-byte name, so nothing past the field leaks in.

Other test files need the same treatment. The sound tests should use `DataFolder`, use `gamedata` for the "is a directory" case, and use `SKIP_WITHOUT_CORPUS`. The JPEG tests switch to the shared corpus header too. `SKIP_WITHOUT_CORPUS` stays in place, so both tests still skip cleanly on a clone without the corpus.